Several client sources and at least one test no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and calls that take more than one lambda, such as the STUN/TURN `request` calls in the TURN allocation code, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Reading and reviewing code is easier when the tree is already formatted. The wanted outcome is sources that the formatter leaves untouched, with no change at all in behaviour.

`TurnAllocation` works through a private `request` helper. It takes a STUN method, a list of attributes, a success callback and an error callback. The refresh timer, the Allocate sent on connect, `permit`, `renewPermissions` and `connectTo` all call it with two inline lambdas. Today those calls align the lambdas under the opening parenthesis. Some lines, such as the `scheduleRefresh(lifetime ? readU32(...).value_or(requestedLifetime) : requestedLifetime)` expressions and the `Message bind{...}` initializer in `bindData`, run well past the width the formatter now uses. The mismatch is about layout only: the code compiles and behaves correctly. It simply is not what the formatter would emit.

The fix is to reformat, not to restructure. The formatter breaks right after `request(` when a call has several lambda arguments, then indents the arguments one level. Over-long ternaries wrap before the `:`. The brace initializer for the ConnectionBind message wraps after its opening brace. I could instead pull the lambdas into named locals, or add a helper that reads the lifetime attribute. That would shorten the lines and remove the duplicated lifetime fallback shared by Refresh and Allocate. But it would mix a refactor into what should be a purely mechanical change, and it would make the result harder to review. I would rather accept the formatter's output as it is and keep the logic identical.

Care is needed to keep semantics byte-for-byte the same. The following must all stay as they are: each lambda's captures, the fallback to `requestedLifetime` when the lifetime attribute is missing or unreadable, the early return when no relayed address comes back, setting `state_` to `State::Allocated` before `allocated` is emitted, and the four-byte check on the connection id in `connectTo`. The empty success lambda in `renewPermissions` is kept on the same line as its neighbouring arguments, because it fits there, and must stay a no-op. The error message strings must stay exactly as they are, since callers or logs may rely on them.

The same formatting pass touches other files, and those belong in this change too. The `request` declaration in the header wraps its last parameter. `RelayService::turn` has its brace initializer wrapped, and the large `serverGet` lambda in `openTo` gets the same break-after-paren treatment. The `ReachabilityProbe` constructor initializer list moves to its own line, and its query-string concatenation is rewrapped. `KeyDirectoryClient::next` and `ask` are rewrapped. In the access-log test, a long expected string literal is split into adjacent literals. The designated initializer for the TLS entry is spread one field per line. Splitting a literal this way relies on adjacent-literal concatenation, so the expected text is unchanged. I should still confirm that the test compares the same characters.

I also need to run the formatter over the rest of the tree, not just the files I know about. If it still changes anything anywhere, the tree is not yet clean, and that gap should be closed now rather than in a later pass.

As for verification, no new behaviour exists to test. What a check should pin down is that running the formatter over the tree produces no changes, and that the build and the existing suite, including the access-log test, still pass. Those show that nothing beyond whitespace and line breaks has moved. A quick review that ignores whitespace should show the token stream of each touched function is the same.